The test that hand-edits the preferences file reads that file twice: once to build the edited text and once to check that the program left it untouched. Both times it repeats the same open, read and close steps. The test should say what it checks, namely "this is what the file holds", without the repeated file handling getting in the way.

Right now the test keeps the path from c.pref.percorso() in a local variable and builds a QFile from it. It opens the file read-only, reads it, swaps XPos=600 for XPos=615, and puts a header in front: a comment, an [Impostazioni] section with NumPort=4, and a [Porte] section mapping COM4 to /dev/ttyUSB0. It writes that back. Later, after opening and closing the queue window, it opens the file again and compares the contents with the text it wrote. That is the same three steps twice. I want one small lambda, leggi, that opens, reads, closes and returns the bytes. Then testo can be const and built in one expression, and the final check becomes a single QCOMPARE of leggi() against testo. The QFile itself stays, because the write in between still needs it.

There is one trade-off. The read-only open currently sits inside QVERIFY, and in the lambda it does not. If the open failed, readAll would return nothing. The final QCOMPARE against the non-empty testo would then still fail, so I accept losing the separate check there. The write keeps its QVERIFY. What the test proves stays the same: a hand-edited file comes through intact, and the window position of 41 is still taken from it.